When UTF-8 input contains a malformed byte, for example a stray Latin-1 "é" in otherwise plain text, the conversion drops that byte and also up to three correct characters after it. Only the bad character should be skipped, so the surrounding text stays intact.

When iconv stops with EILSEQ or EINVAL, Convert skips ahead by `step` bytes. For UTF-8 (`step` is 0) it guesses a length from the lead byte: 4 at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC0 and above, otherwise 1. That guess only holds when the sequence is well formed. A lone 0xE9 followed by ASCII is treated as three bytes long, so two good letters disappear with it. Any byte from 0xF8 to 0xFF swallows four bytes. The guess is capped at `left`, but that cap does nothing to spare valid text after the bad byte.

I want to skip the byte where conversion stopped, plus any continuation bytes (10xxxxxx) that follow it, while staying within `left`. For a valid sequence the target simply can't represent, this skips the same whole character as before. For a broken sequence it stops at the first byte that is not a continuation byte, so ASCII or a new lead byte right after it survives. A stray continuation byte at `src` is skipped together with any continuation bytes that follow it, which is what we want. Fixed-width sources keep skipping `step`. A test should feed a lone high byte followed by ASCII, and a sequence cut off at the end of input, and check that the ASCII comes through and that nothing reads past `left`.